The test file for the entry window and its document view (VentanaTest, DocumentoVentanaTest) does not match the project's formatter output. Several assertions run past the column limit, one continuation line of a grilla.setCell call is out of alignment by one column, and a few wrapped expressions are broken differently from how the formatter would break them. Running the formatter over the tree rewrites this file, so it drifts from the rest of the code and any real edit gets buried in layout noise. The file should be laid out exactly as the formatter lays it out, with no change to what the tests check.

This file holds gtest cases for the asiento entry window: menus that disable items without a handler, the state file that brings the grid back, the document opening with its strip menus and commands, and the deferred frequent-movement action. The test logic is fine. The problem is only layout. A handful of lines were written by hand or reformatted with other settings, and they do not match what the project's formatter produces. Related files, including the operations tests, the vymTooMenu widget and vymIngAsiento, show the same kind of drift, so this is probably one pass of reformatting across the module.

The specific spots are easy to find. The EXPECT_EQ on the "MnuEdiLibro" item text runs past the limit in one line. So do the CLng read of the account cell before the hide and the EXPECT_NE inside the loop that checks the hidden id is gone, while the Count(*) queries on cceAsientos and genMovimientosFrecuentes are wrapped differently from how the formatter would wrap them. In the state-file test, the second line of the grilla.setCell call sits one column left of the first argument, directly under the opening parenthesis. The lVista label check is broken in the middle of a member call chain where the formatter would put each call on its own line instead. The MenusAsientos constructor call that takes a lambda also gets the formatter's treatment of lambda arguments: the arguments go on their own line after the opening parenthesis.

I could wrap these lines however reads best to me. But the point is that running the formatter leaves the file unchanged, so I take exactly the formatter's output, even where it looks a little odd. The lambda call is one such case. The nested EXPECT_EQ around the cceAsientos count is another: it now opens with the macro name alone and nests vb::CLng one level deeper. Adjusting the formatter configuration to avoid those shapes would touch every file in the project. That is out of proportion for a cleanup.

The main risk is changing meaning by accident while moving tokens. I need to keep every argument in the same order and every parenthesis balanced. This matters most in the EXPECT_NE, where id has to stay the second argument of the macro and not slip inside the vb::CLng call. The same care applies to the movimientos lambda, whose return expression has to keep calling ->value(0) on the resultset. String literals stay byte-for-byte the same, including the accented "Últimos 5 ingresados". Nothing in the fixture setup, the comandos registrations or the expectations changes value.

Nothing else needs to change because of this file. The sibling reformatting in the other sources is a separate pass. One of those touched files, vymIngAsiento, also picks up a real behavior change in AsientoPedido: it catches a conversion error on oversized ids and returns no entry. That edit belongs with that file and its own tests, not with this layout pass, and I leave this test file's coverage alone rather than fold a new case into a formatting change.

For verification, the existing tests are the check. Every case in this file should compile and pass with the same results before and after, since only whitespace and line breaks move. Running the formatter on the file afterwards should leave it untouched, which confirms the layout now matches the configured style.